Outside the view tree there is no way to learn where nodes with a geometry key were drawn in the main window after a full frame. The frame pipeline needs one call that publishes every keyed node's on-screen rectangle from the mounted tree and its computed layout. Consumers can then query current geometry.

Today the file offers the generic template publicar_nodos, which takes a count, a key lambda and a rect lambda and ends by calling publicar_geometria. There is also a frame counter, cuadros_publicados. The frame pipeline still has to adapt a tavok_compositor::Mounted and a ComputedLayout to that shape itself. I want a single entry point that does this. It walks mounted.nodes. The key for each node comes from its rare block, the geometry_id, or nothing when rare is absent. The rect comes from layout.get(node_id), converted to an x, y, w, h float array, or nothing when the node has no layout.

I keep the adaptation as thin lambdas over publicar_nodos rather than building a separate vector, so the existing template decides which nodes count and when to skip publishing. The header needs the compositor include and the declaration, and the pipeline must call it after each full frame. A test should show three things: keyed nodes with a layout get their rectangle, nodes without a rare block are skipped, and nodes the layout lacks are skipped.